Two test files each carry their own identical copy of a helper that reads /proc/self/maps and lists the image plugins the process has loaded. Any fix to one copy must be made by hand in the other, so they can drift apart. The same check should live in one place that every test can share.

Right now this test and the style-icons test each keep a private loadedImagePlugins() in an anonymous namespace. It opens /proc/self/maps, returns a placeholder entry if the file can't be opened, finds each line containing "/imageformats/", and collects the file name after it, skipping repeats. Both copies are the same text. The only difference is the assertion: here libqjpeg.so must appear and nothing else, and in the other test no plugin at all. I'll move the function, body unchanged, into a support header under tests/support, as vdl::test::loadedImagePlugins. Then each file includes that header and calls the qualified name. This file already has using namespace vdl, so test:: is enough here, while the other file spells out vdl::test::.

I'm keeping the logic as it is rather than fixing it during the move. One oddity is that line.mid(at + 14) runs before the at >= 0 check, though that result is thrown away when the line doesn't match. Keeping it unchanged means both expectations should stay the same. The settingsFile helper stays local to this file, and the QFile include here probably still has uses. The build files still need a look to make sure the new support source is compiled into both test targets.